When the sound server rejects a write to the playback stream, the audio output silently keeps going as if nothing happened. Audio stops playing but nothing reports an error. The plug-in should notice the rejected write and report that playback has failed, so the problem does not go unnoticed.

The write path works out how many bytes are writable, capped by what is left in `queue_` after `queueOffset_` and rounded down to whole frames of `kBytesPerFrame`. It then calls `pa_stream_write` and advances `queueOffset_` by that amount. Later it may compact the queue once the offset passes 65536 and covers more than half of it. The return value of `pa_stream_write` is never checked. If the server refuses the data, the offset still moves forward, the data is dropped, and no one learns that playback has broken. I will check for a negative return. On failure I call the existing `fail` with a message built from `pa_strerror(pa_context_errno(context_))` and return right away. That keeps the offset and the queue unchanged, so nothing is marked as consumed that was never accepted.

I route this through `fail` rather than logging and retrying. A refused write on this stream probably means nothing further will play, and `fail` is presumably how the plug-in already reports fatal stream problems. What `fail` does to the stream's state, and whether this function can run again afterwards, still needs a look. A test should force `pa_stream_write` to fail and check two things: the error is reported with the server's error text, and `queueOffset_` does not move.